When a window is shown, it is supposed to be moved back onto the screen if the window manager places it off-screen. On a loaded machine several move or resize events arrive before the window manager answers the first placement. Each one uses up a retry, so the retries run out and the window can stay off-screen. A correction should only count as a retry once the window manager has actually responded.

On Show, the event filter calls MoveFrameOnScreen and sets triesLeft_ to kTries. After that, each Move or Resize that still finds the frame off-screen decrements triesLeft_ and places the window again. The trouble is that the events arriving before the window manager has handled our request still carry the old frame. Treating each of them as a rejection spends the retry budget on one unanswered request. A larger kTries would only hide this, because the number of stale events is unbounded under load.

Instead I remember the frame each retry started from in a QRect placedFrom_. If an incoming frame equals it, I return without spending a try. Show resets placedFrom_ to an empty QRect, so the first real frame always counts. One edge case: if the window manager really does answer by leaving the frame unchanged, we stop retrying. That seems acceptable. A test should deliver several identical off-screen Move events and check that only one retry is spent, then check that a different off-screen frame triggers another try.